Headers across the project are included by bare names like "ob_list.h" or by partial paths like "message_entry/vorla_pro_view.h". That only resolves through a long list of include directories and hides which module each header belongs to. Includes should be written as paths from the source root, so dependencies are obvious and name clashes can't happen.

This test file is a wizard/express-setup UI test. It pulls in headers by bare names such as "express_pages.h", "memory_settings_store.h", "qt_wait.h" and "wizard_fixture.h". It also uses paths relative to a ui subtree, such as "app/program_parts.h" and "main_window/main_frame.h". Each of these only resolves if the build adds the matching directory to the include search path. I want every include written relative to the project root: "ui/wizard/…", "settings/…", "directory/ob_list.h", and "tests/child_process/…", "tests/qt_support/…", "tests/ui_wizard/…" for the test helpers. That way the module is visible at the include site.

The same rewrite has to land consistently in the other sources, including vorla_pro_view and vorla_pro_doc. The build probably needs to trim its per-directory include paths down to the root. Otherwise the old spellings would keep compiling and the convention would not be enforced. No behaviour changes here. The check is that everything still builds and the existing wizard tests pass unchanged.